In the curves dialog, nudging the output with only some channels selected (blue alone, for example) also changes the curves of the channels that are not selected, and the fourth (K) curve too. This happens because each curve is rewritten at the chosen input. Unselected curves should stay exactly as they were, bit for bit, so that a step on one channel cannot drift the others.

Today ApplyCurveOutput clamps all three m_curveOut values and passes every channel to SetIccTable. For a fourth channel it first runs a grey through ProcessIccTable and writes the K curve back with its present output. Unselected R/G/B values likewise go back as whatever m_curveOut holds, which is presumably their interpolated present output. The input usually falls between two entries, especially in a 4096-entry table. So writing an interpolated value back at the point, and spreading it by m_nQ, moves the curve by a fraction of a unit. The existing test even tolerates that drift.

Rather than try to compute an exact write-back value, I'll have SetIccTable take a channel mask, defaulting to every channel so other callers keep their behaviour. It will skip unmasked channels in both the gamma branch and the table branch. The dialog builds the mask from m_pSettings->channelMask over kChannelBits for channels 0–2 only, so K is never touched and the ProcessIccTable round-trip goes away. The test should take two steps with masks 1, 4 and 6 at 256 and 4096 entries. It should then check with memcmp that unselected curves stay identical and selected ones change. The old "present output" test goes.